The station window is hard to use on the line. A long result word in a narrow tile runs past the tile's edge, because the font is sized only from the tile height. A long failure reason wraps or gets cut off without warning. The job line, scan line, counters and buttons are too small to read standing up, and too small to click with a glove. When the station process quits on its own, for example because of a bad job file, the operator sees only "stopped" and not why. All of this should fit, be readable, and say what went wrong.

Today `TStationTile::ScaleFonts` sets the result label to 30% of the tile height, bold, whatever the text. A word like a failure result in a tile that is wide but short, or narrow and tall, can then be wider than the tile. The label has an ignored size policy, so it never pushes back. Because of that, the font size has to come from the width too, not from the height alone.

My plan is to start at 30% of the height and step the pixel size down. I stop as soon as `QFontMetrics::horizontalAdvance` of the bold text fits in 92% of the width. I keep a floor just above a quarter of the height, so the result never shrinks to unreadable. If it still overflows at the floor, it clips rather than turning tiny. A loop over pixel sizes is cheap at these heights. Font size depends on the text as well as the size, so `Show` has to call `ScaleFonts` after it sets new text, not only `resizeEvent`.

The reason label is set straight from `s.error` with the same string as its tooltip. I want a single line ending in "..." when it is too long, with the full text still in the tooltip. Elided text depends on the width, so I keep the raw reason in a new `reason_` member. `ScaleFonts` then elides it to the width minus a margin after setting the small font, because elision must use the final font. The header currently pushes slot and serial apart with a stretch. Giving both labels stretch 1 splits the width between them, so a long serial cannot push the slot label away.

In `TFormStation` I set the job line, the change-job, start and stop buttons, the scan line and the done/failed/rate counters to 18 px. The job and scan lines are bold. Start and stop get a minimum size of 140 by 44 so a gloved finger hits them. I reuse the existing `SetPixelSize` helper so the header and tiles stay consistent.

For the stop reason, the engine currently reads stderr only to throw it away. It keeps the last 4 KB of stderr. On a crash, or an exit code above 1, it takes the last non-empty line as `EndError`, or "exit N" if there is none. `Start` clears it. `ShowRun` then shows the process-ended word plus that error, but only on the transition into Stopped, so a later scan message is not overwritten on every refresh. Otherwise the old logic for running, stopping and stopped stays. `kProcessEnded` probably needs a string in the message table and in the language files. That needs a look.

Tests should pin `EndError` to the last stderr line for a shell that exits 3. They should check that a missing program makes `Start` fail with a `StartError` that begins with the path, and that a killed process leaves `EndError` non-empty. The window should show the English words when the ini picks the English language file. Language state must be reset in teardown so tests do not leak into each other.